Opening a tiny TIFF whose header claims enormous dimensions with a very large strip or tile count is slow to reject, because every strip or tile entry is read and checked against the file before the obvious size mismatch is noticed. Such files should be refused right away, with the same error as today (short for uncompressed data, format error otherwise). Honest files should pass exactly as before.

Right now CheckAgainstFile walks every strip or tile, checking each offset and byte count against fileSize and summing them into stored. Only after that loop does it work out the decoded size from width, samples, bits and height and compare it with min(stored, fileSize) times MaxRatio plus kRatioSlack. The strile count is capped only by fileSize, so a small file can still demand a long loop, and reading its offset and count tables is probably the costly part. The min of stored and fileSize can never exceed fileSize anyway, so decoded against fileSize * ratio + kRatioSlack is a cheap bound that needs no per-strile work. I'll compute rowBytes, decoded and ratio first, set *verify, and return early when that bound fails. The later check against min(stored, fileSize) still tightens it, so I keep it, and I factor the returned code into tooShort so both checks give the same answer.

This also sets *verify before any early return. Today the loop's FIO_ERR_SHORT and the striles FIO_ERR_FORMAT leave it untouched, so callers that read it on error probably see stale data. The order of errors changes: a file that fails both the size bound and the striles check now gets tooShort, which for COMPRESSION_NONE is FIO_ERR_SHORT and not FIO_ERR_FORMAT. A test should use a few-hundred-byte file declaring huge dimensions and many strips, and check that it is rejected with the expected code for both uncompressed and compressed data. It should also check that valid files still pass.